The main window gives no way to see who changed what. The database now keeps a log of edits to students and their payments, but nothing in the program shows it, and accounts can't be managed from the window either. The administrator needs three things. The first is a "Пользователи" button on the settings page to manage accounts. The second is a "Журнал изменений" button there for the whole change log. The third is a "История изменений" command in the students toolbar showing who changed the selected student and their payments, and when. All three are for the administrator only, and the log entries stay unavailable on a database too old to have the log.

In this file the window's commands come from the actionDefs table in createActions, each with a name, group, caption, icon and tooltip, and each is wired to its handler by a connect call. The students toolbar is built from a fixed list of actions: add, edit, delete and print. The settings page gets its buttons from a table of pointer, name, caption and slot, stacked downward from y = 24. To add a command I need to extend those tables and add a connect call. I'll add ActHistory to actionDefs under "Студенты" with the Edit icon and a tooltip saying who changed the student's data and payments and when, then connect it to ActHistoryExecute.

On the toolbar I'll put ActHistory after a separator rather than into commandBar's list. It reads from the log and changes nothing, so it shouldn't sit among the editing commands. On the settings page, btnUsers and btnAuditLog go into the button table between "Резервная копия" and "О программе", so the existing layout places them and "О программе" stays last. The handlers open TfrmUsers, TfrmAuditLog and TfrmHistory. ActHistoryExecute acts only when hasCurrentStudent() holds and passes the current student's ID.

Elsewhere, the header declares the new members and slots. applyRights gates the two buttons and ActHistory behind the accounts and auditLog rights. It also disables the two log entry points when schemaVersion is below AuditSchema::kVersion, because such a database has no log to read. The failed-connection path in FormCreate has to switch off the new action and buttons along with the old ones. Tests should check four things: the captions and enabled state of the settings buttons; that non-administrators get them disabled with the role tooltip; that ActHistory follows the administering role; and that after adding and deleting a payment, the history lists the deletion first and the addition after it.